Loading payload lines zeroes every record in a separate pass over the whole store before any line is parsed, and then touches the same memory again while filling it. For large loads this costs a needless trip through memory. Each record should still start zeroed, but in a single pass.

Right now `Readpayloads` clears the store, reserves one `Satz` per line, hints huge pages, and then calls `store.assign(lines.size(), Satz{})`. That writes zeros across the entire array up front. `Linereader::Read` later indexes `store[n]` and fills it, by which point the zeroed memory has long left the cache. I want to drop the up-front assign and have `Read` create its record with `store.emplace_back()`. The record is then value-initialised just before it is filled, while its cache lines are hot. The reserve stays, so `emplace_back` never reallocates, and `&store[n - 1]` and the reference to the new record stay valid.

This only works if `Read` is called strictly in order with `n` equal to the current size. I should assert that or at least check the callers. A line that throws leaves a partly filled record at the back of the store. The caller has to cut the store back to the good records, and the error-list path probably needs a look so that later indices do not drift. Tests should pin down that after a load every record matches a freshly zeroed one plus the parsed fields, that a reload shows nothing of the earlier data, and that a failing line leaves no stray record behind.